Menu tests have no simple way to get an IdlewynRelayApp that has actually been started. When a test starts one under the default instance name, a copy already running on the machine can take the launch over. Tests then run against the wrong process, or fail in ways that depend on the machine. Tests need a started app that stays isolated from any other running copy.

Today the fixture file provides MenuFixture and waitUntil, which wraps QTest::qWaitFor. There is nothing that builds an IdlewynRelayApp and waits for its start() coroutine. So any test that needs a running app would have to do it inline and choose an instance name. The default name is shared with production, so a developer's running relay can answer the single-instance handshake and take the launch over. I will add a helper that takes Options. If instanceName is empty, the helper fills it with a "vesperline-test-" prefix plus a QUuid in Id128 form, so every call gets a name nobody else holds. It then blocks on start() through QCoro::waitFor.

The app's monitor polling loop is never stopped. Destroying the app at the end of a test could therefore race with that loop. So I keep each instance alive until the process ends, as production does, by parking it in a function-local static list and returning a reference. This leaks by design. I use EXPECT_TRUE with a message instead of ASSERT_TRUE, because ASSERT cannot return from a function with a non-void return type. That is why gtest has to be included here, along with QUuid and the qcoro task header. The header needs the IdlewynRelayApp include and a declaration with a comment. Tests should check that a started app is returned and that two calls get distinct instance names.